The total-output dialog tests repeat themselves. One test selects files, checks they are listed and kept when the dialog is cancelled. A second test builds a fresh fixture, selects two files again and cancels again, only to check that cancel asks to close and that unloading forgets the selection. The shared setup makes the suite longer and harder to read without adding coverage. The cancel, close and unload behaviour should be checked in the same scenario as listing and keeping the chosen files, and stay as well covered.

Today the first test, ListsTwoOrMoreChosenFilesAndKeepsThemWhenTheDialogIsCancelled, ends with the dialog still holding two listed files: two boxes, output disabled, the cancel button at top 1680. CancelClosesAndUnloadForgetsTheSelection then rebuilds the same state from scratch. It appends twoFiles to openAnswers, clicks imgSelectFiles_Click and then checks imgCancel_Click, closeRequested, Form_Unload, selectedPaths and Form_Load. The first test already leaves the dialog where the second one starts, so the setup is paid for twice.

My plan is to carry on at the end of the first test. I click imgCancel_Click, expect closeRequested, call Form_Unload, expect selectedPaths to be empty, then call Form_Load and expect closeRequested to be false again. The test name grows to say it also forgets the files on unload, and the separate test at the end of the file goes away. I prefer this to adding a shared helper that selects two files. A helper would still run the scenario twice. Continuing one scenario also shows something the split tests could not: a cancel right after the "kept on cancel" checks still closes the dialog and clears the selection once the form unloads.

The old test also checked that outputEnabled is false after Form_Load. The first test checks outputEnabled as false before the cancel, but not again after the reload. I need to decide whether that last check is worth keeping. The other test files in this round merge and simplify in the same way, so this file follows that pattern.